The row pool that splits for_rows work across threads has two gaps. Work that calls for_rows on its own pool deadlocks. An exception thrown by the work is not handled: on a worker thread it probably ends the process, and on the caller it leaves the round unfinished. I want a nested or concurrent call that finds the pool busy to do all the rows itself rather than block. An exception from any chunk should reach the caller after every chunk has ended, and the pool should stay usable afterwards. The task pool should get the same behaviour.

Today `run` takes the `call_` mutex for the whole round. When a chunk's work calls `for_rows` on the same pool, that thread locks a mutex it already holds and hangs. A second caller on another thread waits until the round ends. In `take_chunk`, `task_` runs with nothing around it. A throw on a worker therefore escapes the thread function, which probably terminates. A throw on the caller skips the waiting and leaves `finished` unset for that chunk.

A recursive mutex would let the nested call start a new generation while the outer round's chunks are still in flight, which breaks `context_`, `task_` and `chunk_`. So I am replacing the mutex with a caller slot whose claim can fail. A caller that cannot claim it runs `task(context, 0, rows)` itself, as one range. Any chunking still covers the rows in order, which fits the header's promise that sums come out the same whatever the split. For exceptions, each `ChunkState` keeps a `failure`. `take_chunk` catches into it before the release store of `finished`, so the caller sees it once it observes the chunk done. After every chunk is finished, `run` rethrows the first failure in chunk order and clears all of them, so nothing leaks into the next round. I am also making the generation store and the `sleepers_` load sequentially consistent, so a worker about to sleep cannot miss a round. `TaskPool` needs the same slot and an in-place path that runs its tasks in order and keeps the first exception.

The test should throw from every chunk except the first over many rounds and expect `runtime_error` each time. It should then run an outer round whose first chunk calls `for_rows` on the same pool, and check that every row was done exactly once.